InvertiDateSQL, which swaps day and month in date literals inside SQL text, can rewrite across the boundary between two separate string literals. For example, IN ('a','/3/24') comes out as IN ('a'3/,'/24'), which moves a quote and breaks the statement. Text like this should be left exactly as it is. A genuine date literal elsewhere in the same statement must still be turned, including after literals with doubled quotes such as 'it''s'.

Right now the scan picks an opening quote near a slash and a closing quote a few positions later (i + 5 to i + 8), and checks that the second slash sits where the rules expect. It never asks whether those two quotes really belong to the same literal. In IN ('a','/3/24') the quote that closes 'a' can pass for an opening and the next quote for a closing, so the swap runs across the comma. A stray quote, as in X='a'1/2/2024', causes the same mix-up.

I could track whether each position is inside a literal while scanning, but the loop jumps around and rewrites as it goes. A simpler test works here. A rewrite swaps characters between fixed quotes, so every quote stays at its position and a count of quotes before each position, computed once at the start, stays valid for the whole scan. A candidate only counts as a whole literal if an even number of quotes comes before its opening and exactly one quote (the opening itself) lies from there up to the closing. Doubled quotes add two, so parity survives 'it''s'. I only add this check to the existing skip condition, and the rest of the logic keeps its behaviour. The tests should cover the IN case left untouched, an IN case followed by a real date that is still turned, a doubled-quote literal followed by a date, and the stray-quote text staying the same.